The apngasm comparison test fails intermittently because it expects QMovie's nextFrameDelay() to be exactly 40. QMovie reports a delay shortened by the time spent reading the frame. The test should still check the file's real 40 ms delay and should stop failing when a machine is slow.

Today the test in apngasmAnimationPlaysLikeApngdisSplitsIt steps through the five frames with movie.jumpToNextFrame() and compares movie.nextFrameDelay() to exactly 40. QMovie subtracts the time the frame took to read from the delay it reports. So whenever decoding takes even a millisecond, the value falls below 40 and the comparison fails. The delay stored in the file is still correct, but the check is timing-dependent.

Dropping the delay check would lose what matters, which is that the 40 ms delay written by the tool reaches us intact. I'll open a QImageReader on the same animation with the "apng" format. In each iteration I'll read a frame, assert it isn't null, and compare reader.nextImageDelay() to 40. That pins the exact value without wall-clock influence. For QMovie I'll keep a looser check that nextFrameDelay() is at most 40, and print the actual value on failure. The comparison of each frame against the out%1.png file stays as it is.